After a solve, the caller only learns whether it completed and how many pivots it made. The plan, potentials and total can be read only off the worksheet grids. Callers want the completed result handed back as numbers too, matching exactly what the grids display.

Today Button1Click runs phases C through E and returns only the completed flag and state.pivots. A helper, SolutionOf, already packs a finished SolveState into a Solution, but it sits in an anonymous namespace in another file. It is probably used only there, for saving solutions. I want SolveResult to carry a Solution, so I'll move SolutionOf out of that namespace, declare it next to PlanTotal, and call it at the end of Button1Click.

SolutionOf moves fields out of the state, so I read state.pivots into a local first. It also needs the entered size. A row or column added by an earlier press (AddedRow or AddedColumn at 0 or above) belongs to the balancing, not the input, so I subtract it from state.rows and state.cols.

To compare results in the test, Solution gets a defaulted operator==. The WholeSolves test should rebuild a Solution with SolutionFromWorksheet from the sheet and copy in the expected pivots, since the sheet probably doesn't record them. It should then require the returned solution to equal it exactly.